The rules for turning a scene-stream column word into an object field exist twice. The player's content loader has one copy, and the show compiler's table reader has its own, written separately. Each copy handles the low byte, the high part, the biased position high part and the low part on its own. Little-endian byte decoding is also written out by hand in several places. If one copy drifts, the player and the tools will disagree about what a scene file means, and nothing will catch it. The goal is one definition of how each column loads, used by both sides, and a test that proves every field round-trips at the edges of its range.

Today the content loader holds a table called SCENE_COLUMN_RULES, built by sceneColumnRules(). It is an array of function pointers indexed by SceneColumn, made from templates over pointers-to-member of ObjectRecord. The lowByte rule keeps w & 0xFF. The highPart rule stores (w & 0xFF) << 8. The biasedHighPart rule subtracts POSITION_HIGH_BIAS before masking. The lowPart rule adds the word to the existing field modulo 65536. loadObjectColumns walks the rules in column order and, for each one, applies the next word to every object of the current scene.

The show compiler's reader has the same knowledge in a different form. BYTE_COLUMNS maps byte columns to Object fields, and loadedValue rebuilds sizes and positions from a high/low pair, with AXIS_COLUMN_STRIDE telling it where each axis sits. The two sides work on different structs, ObjectRecord and Object, and Object keeps sizes and positions as arrays rather than named fields. That difference is probably why the logic was copied instead of shared. Nothing ties the two copies together, and there is no test comparing them.

I want a single scene-columns header that exposes loadSceneColumn, which takes an object, a column index and a word. It would be overloaded or templated for both ObjectRecord and Object. The loader then becomes a double loop over column and object that calls it. The reader does the same per object, with its warnings kept in a separate step. A function taking a runtime column index is a better fit than keeping the array of function pointers. The array only works for one struct's members, and Object's array-valued pos and size don't fit the pointer-to-member templates. A switch or a table inside the shared header can express both. AXIS_COLUMN_STRIDE and the comment describing it can then go, and the enum's header should point readers to the new file.

The loop order has to stay exactly as it is: column-major, and for each column every object in turn. The low part must still be applied after the high part of the same field, which holds because each LOW column directly follows its HIGH column. The arithmetic must keep the current wraparound behaviour. For a biased high word, (w - 128) & 0xFF shifted left by 8 has to stay unsigned right up to the final cast. For example, position high 128 with low 0 must give 0, and a high byte left in a byte column's word must be dropped.

While I'm at it, the hand-written little-endian decoding gets one home, platform/little_endian.h. presetValue becomes readLeS16, the reader's u16 and u32 use readLe16 and readLe32, and tableWord keeps its rule that missing bytes read as zero by copying them into a buffer first. In u32 both halves still have to be bounds-checked before the 32-bit read, so a short table fails as it does now. The loader no longer needs <array>.

The test should write each model field through showc's writer and load the columns on both sides. It should check that ObjectRecord and Object both come back with the value that was written. For the eleven byte fields the values are 0, 1, 127, 128 and 255. For the three sizes and three positions they are 0, 1, -1, 255, 256, -256, 32767 and -32768, since those cross the high/low boundary, the bias and the sign. It should also confirm that every column from 0 to SCENE_COLUMNS - 1 is exercised. The round-trip table comparison can iterate over TABLE_FILES as well, so that a new table file isn't silently left out.